In the main window's File menu, "公司信息" (company information) and "部门设置" (department settings) are still greyed out as unavailable. Both should open their dialogs now that those modules exist. The advanced operator rights window should also let the operator choose departments. Operators need to enter company details and maintain departments from the menu, not just see placeholders.

Right now BuildMenus passes both "公司信息" and "部门设置" to AddUnavailable, so they are only placeholders. The company module can be reached through the facade. I'm adding a virtual EditCompany to Tmall that forwards to ::EditCompany with the main window as parent. The menu item will call FFacade.EditCompany(), so it follows the same path as the other facade hooks and stays open to overriding, rather than calling the settings function straight from the menu. The facade's comment ties this to right 10000. I still need to check whether the dialog itself enforces that right, since the menu lambda does not call RequireRight the way the operator entries do. Department settings simply calls ShowDepartmentWindow(this).

TUserRightsFrm exposes a PickDepartments callback. I'll set it to ::PickDepartments with the dialog as parent, which means including org/DeptPick.h. Capturing the window by reference is fine because the window lives through exec(). Startup must load the company and department data together with the options. AfterLogin now touches the database, so it should run under RunCommand. Tests should check that both menu entries are enabled and open the right dialogs, and that picking departments from the rights window works.